When a drawable is shown in more than one view of the same model, or added to one view twice, the model's bookkeeping goes wrong. It only counts uses, so a double add needs two erases before the drawable leaves, and what one view holds cannot be told apart from what another holds. Each view should hold a drawable at most once. Erasing it from one view must leave it drawn in the others, and once no view holds it, it must lose its node. Separately, a solid hatch smaller than a pixel should still light exactly one pixel.

Right now the model keeps a map from drawable to a uniquely owned node, and that node carries a use count. `retain` increments the count and `release` decrements it, freeing the node when it reaches zero. Neither call knows which view is asking. So if a view adds the same drawable twice, the count is two and one erase leaves it alive. If two views share a drawable, the node cannot answer "is this view holding me?", so a view has no reliable way to refuse a duplicate or to tell that its erase found nothing.

I want the node to record the views that hold it rather than a count. It keeps a primary view plus a small vector for the rest, and offers `heldBy`, `addView` and `removeView`. When the primary goes, `removeView` promotes the last extra view. `retain` then takes the view and returns whether this is a new hold, and `release` removes that one view and frees the node only when none remain.

For storage, I am replacing the map with a list of nodes. Each node keeps its own iterator, so it can be erased directly, and node addresses stay stable while other nodes come and go. Lookup no longer needs a map keyed by drawable in the usual case. A drawable already points at the node of the first model it joined, so `nodeOf` checks whether that node's model is this one. Only drawables that sit in several models need the side table. When a node is freed, I clear the drawable's pointer if it points at this node, and otherwise drop the side-table entry.

The destructor must walk the list the same way. The view code also has to pass itself to `retain` and `release` and use the new return value. I still need to look at how view add and erase report success.

The test should create a second device and view on the same model and add a tiny hatch twice to the first view. It should check that the first view counts two drawables and the second counts one. Erasing the hatch once should succeed and a second erase should fail. The hatch should vanish from the first view but stay in the second, and keep its node. After both views clear everything, both hatches should have no node. The test should also re-add a drawable after all of that, and check that deleting it removes it from the view. For the sub-pixel part, it should check that the tiny hatch lights exactly one pixel, the one under its middle, and that a 10×10 square's outline counts toward its area.